A command-table run is bounded only by its instruction count and by the delays it asks for. A delay on a device clock that does not run, or an engine whose work takes virtual time, can still keep a run going far too long. Each run should end once a set amount of the machine's real time has passed since it began.

Today the parser counts executed instructions against kQupaInstructionBudget. It also adds up requested delays in delayedUs_ against kQupaDelayBudgetUs. Neither measures elapsed time, so a delay that takes longer than asked, or costly work between instructions, goes unchecked. I want a run to compare against the machine's clock. That means the hardware shim, the file that already holds QupaHw_DelayMs and QupaHw_DelayUs, needs a clock reading. I'll add QupaHw_NowUs, declared in the shim header, built on platform::TimerCount() and platform::kTimerHz, so the file now includes platform/Platform.h.

The result is TimerCount() * 1000000 / kTimerHz. I multiply before dividing so that whole-second truncation is avoided. The multiply can overflow if the count grows very large, and it is probably worth checking how wide the counter gets. The parser takes startUs_ and subtracts it from later readings, so only differences matter. A test should check that the value moves forward across a delay, scaled correctly for kTimerHz.